When a different picture file fails to open, the picture already on show should stay exactly as it was: still fresh, still tied to its own file, with its results usable. Today a failed open of another file marks the old picture as stale, so the next analysis rereads its file needlessly. A failed reread of the same file must still count as spoilt.

Right now `LoadedPicture::Load` treats every failed read the same way. The catch block always clears `mFresh` and sets `mChanged`. Its comment says the old picture no longer belongs to `path`. That was true while the session kept the new file name after a failure. The session now restores `PictureFile` and `WorkingDir` when `LoadPicture` throws or returns false, so the old pixels are once again those of the file named in the settings. Marking them stale then only forces a pointless reread.

The case that really harms the pixels is the same-file wipe, where `ReadPicture` reads into the existing `mGrid` memory. A failure half-way through leaves that memory spoilt. So I record that this branch has started, and only then do I clear freshness and flag the change. The other branches probably build the new data apart from the old grid before swapping it in, so their failure leaves the old state intact. That is worth a quick check for the streaming `OpenPictureRows` path. `++mRevision` stays before the read, as its comment asks. A failed open of another file therefore still bumps the revision, which at worst causes a harmless refresh.

Tests should pin down three cases. Load A, fail on B, and A stays fresh and unchanged. Make A's own reread fail, and it is marked changed. In both cases the exception is still rethrown.